The service record currently lists the settings and calibration constants as last read, and it shows them as if they still describe the transmitter on the port. When the serial line fails, for example because the adapter is unplugged, a different transmitter may be connected before the port is used again. The record should say when the line was lost. It should mark every value read before the loss as possibly belonging to another transmitter, so that nobody takes stale constants for current ones when servicing or calibrating.

ServiceRecord keeps the last good reply per reading in read_, with its time. It renders the VV reply, then the readings, then the actions since the port was opened. An exchange is settled lazily through settle(). On portOpened the record clears read_ and actions_, but nothing records a line failure, so readings from before an unplug look just as trustworthy as fresh ones. The feed that drives the record sees each trace step. An RS232_IO_ERROR result is the sign of a lost line, so the feed should call a new lineLost(time) when it gets one.

In lineLost I first settle the pending exchange so that it is counted before the loss. I record the loss time only once per outage, using a lost_ flag that a later error-free exchange clears in settle(). That keeps a run of failed retries from adding many "Lost:" lines. Every entry in read_ is flagged beforeLoss. A reading taken after the loss replaces the entry with the flag set to false, so only stale values carry the note. If an action is in progress, its log gets a "line lost" line so the sequence is readable. Opening the port again clears both losses_ and lost_, the same way it already clears the readings and actions.

I considered dropping stale readings outright. That would throw away information the operator may still want, so I keep them and annotate them. The header needs a beforeLoss field in LastRead, plus losses_ and lost_. A test should check that an IO error yields a single Lost line and marks older readings, and that a fresh read clears the mark.